Leftover temporary files from interrupted writes are recognised only by the older naming, ".<stem>.XXXXXX" with six random letters or digits. The writer's temporaries for index, ".cfg" and ".txt" files are now named ".<stem>.<pid>.<hex>", and those are not recognised, so stale ones are missed. Recognise both namings, for the same stems as before, and still leave every other dot-file alone. That way temporaries from both older and current versions are handled, and nothing that merely looks similar is touched.

`ourTemporary` currently accepts a name only if it starts with a dot, ends in a dot followed by exactly six alphanumeric characters, and has a stem between them that is "index" or is longer than four characters and ends in ".cfg" or ".txt". A name in the form ".<stem>.<pid>.<hex>" fails this unless its hex part happens to be six characters long and "<stem>.<pid>" passes the stem test. It cannot pass that test, because it ends in digits, not ".cfg" or ".txt". So current temporaries are never recognised.

I'll move the stem rule into its own `ourStem` and parse the name from the right. After the leading dot I split at the last dot into stem and tail. A tail of exactly six alphanumerics with a valid stem is the old form. Otherwise the tail must be hexadecimal and at most 16 characters long. The stem must end in a dot and a run of decimal digits (the pid), and what precedes that must pass `ourStem`. Splitting from the right matters because stems such as "a.cfg" contain dots themselves. A small `allOf` helper takes the character-class function and rejects empty text, so ".index..abc" and ".index.123." are refused. It also converts through unsigned char before calling the ctype function. I'll use string_view to avoid copies.

Tests should accept ".index.Ab12Cd", ".x.cfg.123.deadbeef" and ".x.txt.7.0". They should reject ".cfg.1.ab" (stem too short), ".x.conf.1.ab" (wrong suffix), a tail of 17 hex characters, a non-hex tail, a missing or empty pid, names without a leading dot, and plain ".index". Whoever deletes matched files should still be checked, to confirm it deletes only files whose names pass this test.